With RDAP lookups arriving, the data folder now also holds the RDAP bootstrap file. The settings test for a failed save still expects settings.ini to be the only file there. It should expect both files, and still prove that a failed save leaves no stray temporary or partial file behind.

FailedSaveKeepsTheOldFileAndSaysWhy forces a save to fail under a file-size limit. It then checks that settings.ini is unchanged and that the folder's file list, hidden files included, is exactly settings.ini. That exact list is what shows the save cleaned up after itself. The RDAP work probably places an RDAP bootstrap file, rdap-dns.json, in the same data folder. I still need to check whether the temp folder's setup or some step during the save puts it there. Either way the list now has two entries and the assertion breaks.

I could filter the listing for temporary names, or drop the whole-folder check. Both would weaken the point of the test. I keep the exact comparison and list both names, rdap-dns.json before settings.ini, on the assumption that the listing comes back sorted by name; that ordering needs a check. Any leftover temporary file still fails the test, and so would a bootstrap file that goes missing.